The print dialog ("Drucken") ignores the keyboard. Escape does not close it and Enter does not trigger its main button, so users have to reach for the mouse. It should behave like a normal dialog, with Escape dismissing it and Enter confirming via Button1, the same as the app's other windows.

Right now TForm5 is a fixed-size, stay-on-top QWidget window. It wires Button1 and Button2 only to clicked signals, so no keyboard path reaches either action. Because it is a plain QWidget and not a QDialog, Qt gives it no reject-on-Escape and no default-button-on-Enter. The other forms (TForm2, TForm3, TForm4, TForm6, TForm7) are getting Escape-to-close through small helpers in widgets/windowkeys.h, and only TForm7 also gets Enter-to-press. I use those here too, calling closeOnEscape(this) and pressOnEnter(this, Button1), rather than turning the form into a QDialog or overriding keyPressEvent in each class.

Edge cases: Enter should click Button1 after the buttons exist and are connected, so the call goes after the connect lines and before FormCreate. I still need to check what Button1Click actually does, to confirm it is the right default action. A test should show that Escape closes the form and that Enter fires Button1's handler exactly once, even when the focus is on the checkbox.